When one process runs several applications on X11, the accessibility adapter still treats all of that process's windows as a single application, titled from its WM_CLASS. The workspace now tells such applications apart. The accessibility side should group windows the same way and use the workspace's name for each application. Otherwise the running-apps list and the accessibility elements disagree.

Today X11Accessibility groups a client window under an application by its process: the _NET_WM_PID, or its X connection's pseudo id when no process is named. The title comes from the WM_CLASS recorded for that pid. X11Workspace is gaining per-window desktop-entry matching, so one process can become several applications. It keeps the process id for the first and gives the others pseudo ids. It only runs on the main thread, though, so the accessibility adapter cannot ask it directly. I'll give both the workspace and the accessibility adapter a reference to a shared object, x11::WindowApplications, owned by Desktop. The workspace publishes its grouping there, and X11Accessibility reads it. The constructor therefore takes that reference before the optional pixelSpace, and Desktop's wiring changes to pass it.

Where the shared object knows a window's application, that overrides the process-derived id. Otherwise the old process or connection grouping stays. The title likewise prefers a published name, and falls back to WM_CLASS identity when there is none. The header comment needs to describe this precedence. Tests should pin two things. Two windows of one pid that the workspace split must appear as two applications with their own titles. Windows the workspace never published must keep the old grouping.